The banned-files check in session policy and the free-files check elsewhere each have their own copy of the same matching rule. The rule takes the file name after the last backslash, lowercases it, and compares it with the numbered list in the account's section. Two copies can drift apart, so a banned or free entry could be matched one way in one place and another way in the other. Both checks should share one definition of "this list names this file", and their behaviour should stay as it is now.

Right now SessionPolicy::fileBanned cuts path at its last backslash and lowercases the tail with a local lowerAscii that only maps A–Z. It reads the kBannedFiles/kBanned numbered list through accounts::readNumberedList and returns true if any lowercased entry equals that name. isFreeFile in another file does exactly the same with kFreeFiles/kFree and has its own copies of lowerAscii and fileNamePart. I plan a single accounts function, declared next to readNumberedList and its siblings, that takes the ini, section, count key, prefix and path and runs that comparison. Both callers then become one-liners. This file's anonymous namespace and its algorithm include can go, and it includes AccountFiles.h instead. I'm not adding a separate shared lowerAscii or filename helper, because the name-matching rule is the thing that needs one owner. The accounts implementation probably already has a lowerAscii I can reuse, but its exact behaviour still needs a look.

The edge cases to keep: a path with no backslash compares as a whole, a trailing backslash gives an empty name, forward slashes are not separators, and only ASCII case is folded. A test should check that a mixed-case entry matches a differently-cased file under a nested path, that a name matching only a directory component does not match, and that an empty or missing list yields false. It should run for both the banned and the free lists.